Reading tags for a large music collection creates many short-lived string copies. Deriving a track number from a "5/12"-style tag text is one example. Those copies should go, and every track number must come out exactly as it does today, because existing folder and file naming depends on it.

Right now `trackNumber` calls `section` to cut the text at the first slash. That always builds a new string, even when there is no slash. Padding then builds another string by concatenation. Using a `QStringView` over the input avoids the intermediate copy. When there is no slash and the text is kept whole, I can return the original `text` itself, which only shares its data. Only the results that differ from the input need a fresh string: the padded single digit, the two-character cut, and the part before a slash. I keep the logic in the same order so behaviour does not change. Empty text, or a leading slash, gives "00". A single digit gets a leading zero. More than three characters keeps the first two. Anything else is returned unchanged. A single non-digit character, for example, stays as it is.

The format-suffix matching elsewhere gets the same treatment: a case-insensitive comparison on a view instead of lowercasing a copy. A table test should pin each branch: "" and "/12" give "00", "5" and "5/12" give "05", "12/20" gives "12", "123" stays "123", "1234" gives "12", and "a" stays "a".